The menu and the planning panel have no way to reach the fishing gear inventory or the lodging records. Requests that name "frmFishgear" from the menu or "frmLodging" from the planning panel go nowhere, so users cannot open those screens. Both should open like the other catalogued screens, each from the same place the rest of its group opens from.

The screen catalog maps form names to factories, and each entry is tagged with where it opens from, either the menu or the panel. Today it registers utilities, options, memberships, calendar and others, but nothing for gear or lodging. So any request for "frmFishgear" or "frmLodging" has no factory to resolve. I'll add a menu entry for "frmFishgear" that builds a GearWindow from the services alone, since the gear window has no need to return to another window. I'll also add a panel entry for "frmLodging" that goes through makeLodgingScreen with both services and the registry. The registry is probably needed there so the lodging screen can bring the panel back on exit, the way the other panel screens do.

Lodging records are probably keyed on dates the same way the tournament best window keys them. So the yyyyMMdd date-key helper moves from BestWindow into the shared fieldvalue code, and BestWindow now points its Date-to-Date2 derivation at that shared copy. The shared version parses strings with parseIsoDate instead of QDate::fromString. A test should check that both names resolve to screens opened from the right place. It should also check that dateKey gives the same keys as before for QDate values, for ISO strings, and for invalid input.